Link-monitor alarm rows carry only their localized type text, so nothing further along can tell a port alarm from a power alarm, a new device or an address conflict without parsing words that change with the language. Each row should carry a fixed, language-independent kind alongside the text. Separately, a switch counts as "new" when it has no shape on the topology diagram, so a device we already know but have not drawn raises a false new-device alarm and beep. "New" should mean unknown to the device registry.

Today LinkMonitor::processStatus builds every row through addRow with two strings, a type and a description, both taken from the message catalog via LangTxt. The Row it hands to m_services.addRow has address, type, device, description and time, but nothing a consumer can switch on. The alarm list is moving to an AddAlarm that takes an AlarmType first and a QDateTime instead of preformatted text, and the dispatcher already passes codes such as AlarmType::Notice. The link monitor has to supply a code too, or its rows arrive with no kind.

The new-device check is the second problem. It asks m_diagram.findShape(r.key), so presence on the drawing stands in for "known". The diagram is only a view. The registry is the real list of devices: the dispatcher looks devices up there with FindDevice and checks a separate listed flag. So the registry probably holds devices that have no shape yet. Any of those would trip LangTxt(205)/(206), beep at kNewDeviceBeepHz, and return early, skipping every port and power check for a device we know. The fix is to inject a const DeviceRegistry& next to the diagram and ask m_registry.FindDevice(r.key). I keep the diagram reference because port-line removal probably still goes through it.

For the kind, I add an AlarmType code to Row and to addRow's signature rather than deriving it later from the type string. Working the kind out from catalog text would break whenever a translation changes. Each call site already knows what it is reporting. The owner mismatch becomes AddressConflict and the missing device becomes NewDevice. The power loop becomes Power. In the port loop the existing ring flag picks RingPort or Port; until now that flag only chose the text and the removal of port lines. reportSkipped has no switch record and writes its row directly, so it gets Notice, the same kind the dispatcher uses for its "too many devices" row. I put the code right after address in Row because the rows are brace-initialised, which means every aggregate initialisation elsewhere must be updated in the same order.

The ordering edge cases stay as they are. The address-conflict row is still added before the registry check, so a foreign owner of an unknown device gives two rows, conflict then new device. The early return after a new device is unchanged, so an unknown switch still gets no port or power rows. The row times stay QDateTime values: r.receivedAt in addRow, and the console clock or current time in reportSkipped. This fits the list's move away from preformatted strings.

Beyond this file, the header needs the alarm_type include, a DeviceRegistry forward declaration, the new member, and the new constructor and addRow signatures. Every place that constructs LinkMonitor must pass the registry. Whatever consumes Services::addRow, probably the intake that feeds AlarmList, must pass row.code through to AddAlarm rather than drop it.

Tests should cover the main cases. A status for a key in the registry but with no diagram shape must produce no new-device row and must go on to port and power rows. A key absent from the registry must yield exactly one NewDevice row and stop there. A ring port and a normal port change must come out as RingPort and Port. Power input rows must be Power, an owner mismatch must be AddressConflict, and the skipped-items summary must be Notice.